When a fetch asks to prefetch a to-many relationship, such as a contact's events, each owner's list is still read from the store one statement at a time as it is touched. For large fetches, like the contacts sync, this is slow. Prefetching should read these lists for all fetched owners in a few statements. The results must match the lazy reads, and unsaved changes must be kept.

Today the prefetch loop in executeFetchRequest walks each key path level by level. For a to-many key it asks every object for its list, and toManyFor falls through to store->readToMany once per owner, so N contacts cost N queries. I want a ContextOps helper, called at each level before the walk. It groups the loaded owners by store and relationship, because objects of different entities can share a key. Then it calls a store-level bulk read that hands back every owner's targets, including an empty list when there are none. The helper should run only on contexts backed by a coordinator. Child contexts keep reading lazily from their parent. It has to skip faults, inserted and missing objects, and any object whose list slot is already filled, since that list may hold unsaved edits. A failed bulk read simply leaves the remaining lists to the lazy path.

The contacts sync should request "events" prefetching. It should fetch contacts after loading events and rows, so that the targets are already registered. The test should compare eager lists with lazy lists. It needs more owners than one statement can take, owners with no targets, and both sides of a many-to-many. It should also check that an unsaved removal survives a second prefetching fetch.